The recorder still writes its log files and new recordings into whatever directory the program was started from. It should use the data and recordings folders the program was given, and those must be in place when the recording side is built, not patched in afterwards. Placing a mark with bad text pops up blocking message boxes in the middle of a recording. It should only show a status-line notice. Asking for the accelerometer CSV on the command line does not start the accelerometer output, so nothing is written. Stopping acquisition can also ask the recording to stop more than once.

Right now the TSessionRecording constructor uses QDir::currentPath() for the outputs' LogFolder and for the record control's Directory. It builds the default Name as "data" inside the current directory. AppWindows then overrides Directory and the name from options.Folders.Recordings once the session exists, but the log folder never gets fixed. Since TAcqSession is about to take a TProgramFolders and hand it to its TProgramContext, I can read s_.Context().Folders() right in the constructor. LogFolder becomes folders.Data and Directory becomes folders.Recordings. Name is set to "data" under Recordings only when Recordings is not empty, so an empty folder leaves the control's own default name alone. Directory is still assigned even when empty. I still need to check what TRecordControl does with an empty Directory. The override in AppWindows then goes away.

Marks are the second problem. Marks.Messages goes to ReportSink(), which probably raises dialogs. PlaceMark also calls outputs_->ParseEventText, whose complaints go through outputs_->Messages, which is also ReportSink(). I point Marks.Messages at s_.NoticeSink(). For the parse, I don't want to switch the outputs' sink for good, because its other messages, such as export failures, should still block. So I swap it with std::exchange around the single ParseEventText call and restore it right after. A scope guard would survive an exception, but ParseEventText is probably not meant to throw, and the restore sits on the very next line.

In SyncSettings, the export formats come from the command line, and impedance already has a rule that RecordImpedance implies ImpedanceOn. The accelerometer lacks the same rule, so WriteAccelCsv is set but AccelRun stays off and no CSV appears. I add AccelRun = AccelRun || WriteAccelCsv next to the impedance rule.

The session's State.RecordingOn is a second copy of "is recording" that Start, Stop, SetPaused, RecordButton and OnSessionClosed each update in their own way. RecordButton uses Recorder().RecordingOn && active_, while SetPaused copies rec.RecordingOn. The copy is easy to get out of step. The viewer is moving to ask session_.Recording().Active() and Writing() directly, so I drop every write to State.RecordingOn here. Other readers of that field probably exist and still need a look, so none is left reading a value that never changes.

AcquisitionStopping calls control_->AcquisitionStopping(), which can stop the recording through Stop() when the control had one running. It then calls Stop() itself if the recording was active and not paused. The clean fix is to make Stop() idempotent: it returns when !active_ || stopping_. Then AcquisitionStopping can just call Stop() when not paused, whoever got there first. stopping_ is cleared in OnSessionClosed, so the next recording can be stopped again. The paused case is unchanged: a paused recording is not stopped here.

Tests should pin down several things. A session built with given folders has LogFolder equal to Data, Directory equal to Recordings, and Name equal to Recordings/data, and an empty Recordings leaves Name alone. PlaceMark with unparseable text returns false and sends its messages to the notice sink, not the report sink, and the outputs' sink is restored afterwards. Calling Stop() twice, or stopping acquisition while the control is recording, emits Stopping exactly once. With export formats set and WriteAccelCsv on, SyncSettings turns AccelRun on.